When a timer's handler runs longer than its period, the timer should come back on its original phase after the single late tick for the overrun, not restart its period from the moment the late tick ran. Phase drift pushes it off the grid it shares with timers started alongside it, so they stop sharing wake-ups.

Today TTimer::Fire re-arms at dueUs plus the period. If that point has already passed, it uses now plus the period instead, so the timer's phase moves to wherever the late tick happened to land. I want to skip forward by whole periods from the missed due time, to the first multiple of the period past now. The missed ticks still collapse into one late tick, so nothing is made up, and timers started together land in the same grain of AlignTick. The skip is only safe when period > 0, so I guard against division by zero there.

The test needs two 100 ms timers. The first tick of one handler skips the fake clock by 250 ms. Fire re-arms before the handler runs, so the slow timer is already due at 200 when the clock reaches 350. It should fire once, late, at 350 and then go on at 400, 500 and 600. The other timer's first tick only runs at 350 and must then follow the same 400, 500 and 600.